The centerline command writes the `--linecap` and `--linejoin` values straight into the `style` attribute of the `<path>` it emits. A value holding a double quote, an ampersand or a character XML cannot hold gives broken or malformed SVG, and the user gets no error. These values should either come out as well-formed attribute text or be refused up front with a clear message naming the option. Other commands and plugins that put user text into markup should behave the same way.

Today `check_options` checks `mode`, `fill_rule` and `decimals` but passes `linecap` and `linejoin` through untouched. `format_centerline_output` then joins them raw into the `style="..."` string. The path data `result.d` already goes through `svg::escape_attr_text`, so only these two option strings can break out of the attribute. A `"` ends the attribute early, and `&` or `<` make the document invalid. I need two fixes, because they cover different failures. Escaping with `svg::escape_attr_text` handles markup characters that XML can represent. Characters XML cannot represent at all, probably control characters or invalid UTF-8, cannot be escaped, so those must be refused up front. For that I'll call the shared `xml_text_fault` helper from `base/xml_text.h` in `check_options`. It returns an optional message keyed by the option name, which I pass to `fail`.

Putting the check in `check_options` means bad input stops before any tracing work is done. The same helper is being applied to `--title`, `--width`/`--height`, the prefixIds prefix and the addClasses/addAttributes parameters, so every command reports these faults the same way. `emit == "d"` returns `result.d` alone and never touches these options, but the validation still runs for it. That is acceptable, since the option is invalid whatever the output mode. Tests should pin three things. Default values like `round` give unchanged output. A linecap containing `"` or `&` gives well-formed, escaped output. A linecap or linejoin with a character XML cannot hold fails with a message naming `--linecap` or `--linejoin`.